Turning grid values into a map surface is written out twice: once in SaveGridMap and again when a grid file is read for previews. The two copies must stay in step, so that blank nodes become the previews' blank the same way on every path. One shared conversion is wanted.

Right now SaveGridMap builds a GridValues with PlainGrid and then fills a MapSurface by hand. It copies the origin and the spacing, casts ncols and nrows to int, copies the nodes, and replaces every blank node with kPreviewBlank. ReadGridSurface has the same block, except that it moves the nodes instead of copying them. A fix to one copy can easily miss the other. I will put this in one function, SurfaceOfGrid, next to GridMapSurface and declared in its header, which then needs the GridValues include. It takes GridValues by value and moves the nodes out, so callers that pass a temporary or std::move lose nothing.

In SaveGridMap the surface can then be const, made directly from the PlainGrid result. Scene keeps a pointer to it, so it has to stay alive as a local, which it still does.

I am also making the scale's Widen shareable as WidenRange. A test should check that blanks map to kPreviewBlank and that nx and ny equal the grid's ncols and nrows.